Running an image operation from the menu (Complement, Edge Detection, Flip/Rotate, Thresholding) gives the user no sign that work is happening. On large bitmaps the form just looks frozen until the operation finishes. These operations should show the usual waiting indication while they run, so the user knows the application is busy and has not hung.

Right now each menu handler calls the imaging routine directly on the form's bitmap. Complement1Click and EdgeDetection1Click call Complement or EdgeDetection on Image1->GetPicture()->GetBitmap() and then Repaint(). FlipRotate1Click calls MirrorLeftRight and Thresholding1Click calls CapturePixels, and neither of those repaints. Nothing marks the operation as busy, so a slow pass over a big image leaves the UI with no feedback. I don't want to add cursor handling to each of the four handlers, which would be easy to get wrong on an early exit or an exception. Instead I'll route each call through a single RunOperation helper that takes a lambda capturing this. The helper probably builds on the waiting control from platform/controls/waiting.h, which I'm including here.

The wrapping covers only the imaging call. Repaint() stays outside the helper in the two handlers that already have it, and I'm leaving the other two's behaviour alone apart from the wrapping. I still need to confirm that RunOperation is declared on TForm1 (or is otherwise reachable) and that it restores the normal state when the operation throws. A test should check that the waiting state is entered and cleared around each operation, including when the operation throws, and that the bitmap result is the same as before.